Grids in the program cannot save their rows to a file. Users want to export a grid's rows as CSV from its context menu or with Ctrl+E. They need to pick where to write the file and be asked before an existing file is replaced. Tests must be able to script that choice the same way they script message and input boxes.

The message service interface covers message boxes, text input and secret input. QtMessageService shows real dialogs, and ScriptedMessages records each box and answers from queues that the tests fill. An export from RecordView has to ask for a target file. If it called QFileDialog directly, tests would hang on a native dialog, and the recording of what was shown would be lost. So I am adding a pure virtual saveFileName(caption, suggested, filter) to the interface. It returns an empty string on Cancel, like input does. The contract says the implementation itself confirms replacing an existing file, so callers do not ask a second time.

The Qt version uses a save-mode QFileDialog. It takes a default suffix from the filter's "*.ext", so a bare name typed by the user probably gets ".csv" before the overwrite check. ScriptedMessages records the dialog as a SaveFile kind and pops from a new files queue. It returns empty when the queue is empty, and unusedAnswers counts that queue too. Tests should pin down the recorded caption, filter and suggested name, and that an empty answer aborts the export without writing anything.